The source files are formatted inconsistently, and this test effect for fuzzing shows it plainly. Constructor initializer lists use two-space continuation in some places and other indents elsewhere. Short switch cases are packed onto one line, and there are stray blank lines before closing braces. I want this file, and the rest of the tree, to follow one uniform house style. Reviews should then focus on real changes, not on whitespace noise.

The FuzzEffect constructor passes its arguments to HostlessEffect. The initializer starts two spaces in and wraps at an early column. The switch that sets up each parameter by i % 4 puts the call and the break for each case on one line. Before the closing brace of the class there is an empty line. None of this is wrong, but it differs from how the other test, benchmark and framework files are being normalized at the same time. The target style indents initializer lists by four spaces, wraps near a 120-column limit, and puts case bodies on their own lines. Namespace braces get their own lines too.

This is a whitespace and layout pass only. The argument values stay exactly the same: the unique and manufacturer IDs, doesChunks and kAPIVST2, and each Init call's arguments. The default branch must still be the InitEnum case, and no behaviour should shift. Hand-editing in another style would just drift again, so I am applying the same formatter rules across the tree. The existing tests and fuzz runs should still build and pass unchanged. That proves the change is purely cosmetic.